The socket tests create their temporary directories by hand. They call mkdtemp with hard-coded /tmp patterns and then remove the directories themselves, or forget to. This setup is repeated across test files and ties the tests to /tmp. The tests should share one temporary-folder helper that creates the directory and cleans it up reliably.

In UserMessageSocketTest, SetUp fills a "/tmp/tazre_socket_XXXXXX" buffer, passes it to mkdtemp, and stores the result in m_root. TearDown then calls std::filesystem::remove_all on m_root. The main window test does the same thing with a "tazre_runtime" pattern and ends with a plain rmdir. That rmdir only runs if the test body gets that far, so it is skipped whenever an ASSERT fails earlier. The same ad hoc pattern appears in several places.

My plan is to use testsupport::CTempFolder from tests/support/tempfolder.h as a fixture member. It owns the directory and removes it when the fixture is destroyed, so TearDown can go away entirely. SetUp only needs to assert that HostPath() is not empty and copy it into m_root. m_folder is still m_root + "/channel". Because m_temp is a fixture member, it is constructed before SetUp runs. A test should check that the channel folder is usable under that root and that no stray directories are left behind after the tests finish.